When analyze returns a result as a Python dict, the native records are freed on the calling thread while the lock is held. For large documents this stalls the caller after the conversion. The converted records should be released on the reclaimer's background threads, which already take the graph.

Today document_to_dict takes a ResultDocument plus the call_columns and symbol_columns flags. Whatever it converts is freed on the same thread that holds the lock. The run path already has a Reclaimer, and build_document hands it the CodeGraph so the graph is freed off-thread. The conversion never sees that reclaimer, so freeing the records it has converted still costs time in the caller. I'll add an optional Reclaimer* parameter to the declaration, defaulting to nullptr so other callers keep their current behaviour, and pass &reclaimer from run. In the converter, Builder needs to carry the reclaimer, where null means freeing on this thread.

In the same change I'm pausing the garbage collector during conversion and giving the document symbol positions, so SymbolIds can skip the lookup by text. Those are separate from the reclaimer parameter. This header only gets the new argument and a comment saying where records are freed.

Tests should check that the dict is identical with and without a reclaimer, for both column modes. They should also check that a document not made by build_document, whose positions are empty, still converts correctly.